For printers that do not take Windows-1250, user-typed text loses its Polish letters. The text always arrives in Windows-1250, but these letters are dropped before they reach the printer. Some unrelated Windows-1250 characters can also slip through and print as the wrong glyphs. Polish letters should print correctly on every printer: unchanged for Windows-1250 printers, in code page 852 for the others. Printable ASCII still passes, and every other byte, control characters included, is left out.

`PrepareTextForPrinter` keeps bytes 32 through 126. On a Windows-1250 printer it also keeps bytes found in `kPolish1250`. On any other printer it also keeps bytes found in `kPolish852`, then passes each kept byte through `driver::ToPrinterByte`. The flaw is in that second check. The input is always Windows-1250, but the 852 branch tests it against code page 852 codes. A typed 'ż' or 'ą' in its Windows-1250 form is therefore dropped. Meanwhile, Windows-1250 bytes that happen to match 852 letter codes, such as 134 or 224, get through and are then converted as though they were Polish letters. The filter has to test the Windows-1250 value in both cases; only the output byte depends on the printer.

I will use one filter: skip a byte that is outside 32 to 126 and is not a Windows-1250 Polish letter according to `driver::IsPolishLetter`. Kept bytes are emitted as-is for Windows-1250 printers, or through `ToPrinterByte` otherwise. The local 1250 and 852 tables and the `In` helper then have no use, and the letter set lives in one place beside the conversion. I still need to confirm that `ToPrinterByte` maps all eighteen letters, in both cases. The header comment needs rewording to match. The tests should pin down the 852 output: for "Żółć\tgęś ŹĄ" it is BD A2 88 86 'g' A9 98 ' ' 8D A4. They should also cover the tab being dropped and non-Polish letters like Ä and ß being left out for 852 printers, as they already are for 1250 ones.